The declaration of runReplay in the header wraps its parameter list onto a second line. Its definition does the same, and a long startUp failure line nearby reads poorly. The wanted outcome is formatting that matches the project's line-width style, so these sit consistently with their neighbours and future diffs stay clean.

Right now the runReplay declaration breaks after the ReplayVerdict parameter and continues with std::string& error on an indented line. The definition in the implementation file wraps the same way. Meanwhile, in that same function, the early return after a failed startUp call sits on one very long line. That looks like the formatter was run with one width and the code was later touched by hand, or the other way round. I want one consistent layout under the project's current line-length setting, which probably allows the whole signature on one line but not the startUp return.

So I put the declaration and the definition back on a single line each. I split the startUp failure so that the return fail(...) call with the "cannot open the headless screen: " message sits on its own indented line. This is purely layout: the parameters, their order, the default arguments on runScenario and every behaviour stay as they are. No test needs to change beyond the build still succeeding. It may be worth rerunning the formatter over the other files to catch similar drift.